The class declarations for the main window and its window base still use a different brace and access-specifier layout from the rest of the codebase. Opening braces sit on their own line and the `public`/`private`/`protected` labels are indented. Both headers should match the house style so the code reads consistently and formatting tools stop flagging them.

Right now `MainWindow` opens its class body with the brace on the line after the class name, and it indents the `public:` and `private:` labels by two spaces. `WindowBase` is laid out the same way for `public:` and `protected:`. The declarations themselves are fine: the overrides, accessors such as `GetSettings` and `GetFeatureList`, and the private handlers such as `OnCreate` and `OnDestroy`. The only thing out of line with the project style is the layout. I want the brace on the same line as the class head and the access labels flush with the class keyword.

This is purely cosmetic, so no behaviour, member order or signature changes. I'll do both headers together, since `MainWindow` derives from `WindowBase` and they should look alike. Other class declarations in the project probably need the same treatment, and I still need to check them. There is nothing to test beyond the build still compiling. It would be worth checking whether a formatter config enforces this layout, so it doesn't drift again.